When the simple conversion dialog opens, it selects the first supplier in the list on its own. A user who doesn't look closely can then go on with a supplier they never picked. The dialog should open with no supplier selected, so the user has to choose one.

Right now the test expects `dbgProveedores->currentRow()` to be 0 once the dialog opens. That means the grid lands on its first row, and `proveedorActual` most likely returns that supplier's name. The list is sorted locale-aware, so row 0 is just whichever supplier sorts first, not one the user chose. I want the grid to open with no current row. The dialog code probably sets the current row or selects the first item after filling the grid, and that call needs to be found and removed or changed.

Instead of clearing the selection only when the user acts, I'll leave the grid empty of a current row from the start. Then anything that acts on "the current supplier" has to deal with there being none. The test should check that `currentRow()` is -1 and that `proveedorActual(fm)` returns an empty QString. It should also keep checking that the suppliers are still listed in sorted order. I still need to check whether any button or action reads the selection before the user makes one.